Writing long output into a memo, such as a list of a million primes, slows down more and more as it grows, because each new line costs time in proportion to everything already shown. Output should grow in linear time, including when a memo that already shows the first lines is extended.

Today AddMemoLine calls memo->toPlainText() on every call. It does this only to learn whether the memo is empty or ends with a line break, and then inserts at the end through a QTextCursor. That copies the whole text for each line, so a long run is quadratic. The same check can be made from the document's lastBlock(): it has empty text exactly when the memo is empty or its text ends with '\n'. So I read that instead, which needs the QTextDocument include, and insert as before.

Some callers also hold the full vector of lines while the memo already shows the first `from` of them, as SetMemoLines wrote them. Calling SetMemoLines again would rewrite everything. Instead I add AppendMemoLines. It joins lines[from..] with '\n' and puts a break before every line except index 0, then inserts the result at the end in one step. It does nothing when from >= lines.size(). Those callers probably still need switching over, which needs a look.

Tests should pin down several things. For AddMemoLine: on an empty memo, after text that ends in a break, and after text that does not. For AppendMemoLines: SetMemoLines of a prefix followed by AppendMemoLines should give the same MemoLines as SetMemoLines of all the lines, including when from is 0 and when from is at or past the end.